The program's texts and Qt's own dialog texts are Japanese, but Qt still takes its locale from the desktop. On a non-Japanese desktop, the file dialogs name file types in English, which clashes with the rest of the Japanese interface. Qt's locale should be Japanese whatever the desktop's locale is.

InitApplication already installs Qt's Japanese translation and sets the style and icon. It never touches QLocale, so Qt keeps the system default. File-type descriptions in the file dialogs probably come from the MIME database comments, which follow QLocale's default, so they appear in the desktop's language. I set QLocale's default to Japanese/Japan right after installing the translation. I avoid calling setlocale, because the core reads and writes its numbers in the C locale and must not change. Changing only QLocale's default is safe as long as no number of the program goes through QLocale. That needs a check, though QString::number is locale-free anyway.

A test, running under the C locale, should pin down several things. QLocale() should report Japanese and Japan. The MIME comment for application/pdf should no longer be "PDF document". setlocale(LC_ALL, nullptr) should still return "C". QString::number should still give "1234.5" and "-0.250". The header comment for InitApplication needs to mention the locale.